Several card window tests each set up the same pool right by hand: a KORTTIPA row for a count card at place "01", type 2, 10 visits bought and 4 used, time group "AA". Only the card's short code differs. Four tests repeat this long literal nearly word for word, so the shared fixture is hard to spot, and changing it means editing every copy with a risk of drift. The wanted outcome is one place in the test file that describes this standard count right. Each test should state only which short code it uses, and its behaviour should stay exactly as it is.

Right now lastSwipeTillAndReader, visitsAreStoredWithTheCard, newCardOverStoredRights and countsAndTypesOnThePage each call test::AddRow on KORTTIPA with the same field map: KorttiLyh, Paikka "01", Tyyppi 2, KayntiLkm 10, KaytyLkm 4, AikaRyhma "AA". Three of them use "1234/0042". newCardOverStoredRights uses "1234/0077", because it models the right of a replaced card whose card row no longer exists. Apart from that the rows are identical, and each copy wraps across two lines. The file already has a facility(db) helper that sets up the shared place and parameter rows, so there is a precedent for moving common fixtures into small file-local functions.

I'll add a helper next to facility that takes the database and a short code and inserts that one row. I'll give it a comment saying what it means: a count card's right at the pool, 10 bought and 4 used. Taking the short code as a const char* fits how the callers pass string literals, and test::AddRow already accepts such values in its initializer list. I'm not parameterising the counts or the time group. No current caller varies them, and a wider signature would only bring the noise back. If a later test needs different counts, it can call AddRow directly or the helper can grow then.

Another option is to fold the row into facility itself. That doesn't work. Not every test that calls facility wants a pool right, and newCardOverStoredRights needs a different short code. A separate helper called after facility keeps the setup order explicit, and the order matters if the row depends on anything facility inserts, such as the place or the time group.

Edge cases are limited. The inserted values have to match the old literals exactly: the same column names, Paikka as the string "01", and Tyyppi, KayntiLkm and KaytyLkm as integers. Otherwise the column types or the assertions about remaining visits could shift silently. The explanatory comment in newCardOverStoredRights about the replaced card's right stays where it is, since it explains why that test uses this fixture. Other KORTTIPA rows elsewhere in the file, ones with different fields, are probably worth a look, but I'll only replace the exact duplicates.

No production code changes and no new test is needed, since this is a refactor of test setup. The check is that all four tests still pass unchanged on the engines they already run against. That includes visitsAreStoredWithTheCard, which is parameterised by engine. That confirms the helper produces the same row the inline literals did.